Adding a line whose text already ends in a CR LF to a memo gives the wrong text and line count. That line should be followed by exactly one empty line, with neighbouring lines intact. A lone LF CR inside a line should still become two breaks.

InsertLine takes the logical line starts and clamps the index to LinesCount. It then joins the new line with a CR LF separator: after the line when inserting before an existing line, before it when appending at the end. The joined string goes through NormalizeAddedText and then ReplaceSel. The trouble is that the separator gets normalised along with the caller's text. When the line ends in CR LF and the separator follows it, the junction contains an LF CR. The normaliser treats LF CR as a break sequence of its own, so it probably reads the boundary as the wrong breaks and the memo ends up with broken line structure.

The fix is to normalise only the caller's line and then attach a plain CR LF, which needs no normalising. I could teach the normaliser about junctions instead, but an LF CR inside a line must still turn into two breaks, so the normaliser's rules have to stay as they are. Both the insert-before and the append branch need the same treatment. A test should build a memo by adding "a\r\n", "b", "c\r\n" and "d", then pin the full text, a count of six lines and an empty line 1. It should also check that "x\n\ry" still becomes "x\r\n\r\ny\r\n".